When the applier reaches a batch of intents that it announced ahead of time, it waits for the whole journal to be flushed. That includes the change records appended since the batch was written, which do not need to be durable yet. It also relies on the background flush having run by then, but nothing starts that flush early. The applier should wait only for the batch's own lines, and their flush should begin as soon as they are appended, so that changes rarely block on a disk flush.

At present the journaling backend interface offers only SyncJournal, which returns once every entry appended so far is durable. The local backend implements it by calling WaitFlushed on the open journal file. WaitFlushed takes written_ as its target, so it covers every line written up to that moment. The applier appends the next batch of intents while the current batch runs. Later, before the first change of that batch, it calls SyncJournal, which also drags in every applied-change record appended since. Those records are supposed to be flushed in the background. On top of that, the batch's own flush only happens at the next 100 ms interval unless someone asks for it.

I want the interface to expose positions in the journal: a mark that counts appended entries, a sync up to a given mark, and a non-blocking nudge to start a flush. SyncJournal stays as a sync up to the current end, so existing callers keep their meaning. Marks must keep counting across journal files, because a save can close one file and open another. For that, LocalBackend keeps an appended_ counter and seeds each new file's written_ and flushed_ with it. WaitFlushed clamps its target to the lesser of the requested mark and written_. A mark that belonged to a closed file therefore needs no wait, since closing flushes the file. The logging test backend has to forward all three methods. Tests should pin down two things: a sync up to a mark ignores lines appended after it, and a mark taken before a new journal file opens returns at once.